The fault-injecting test server has two near-identical helpers for loopback sockets, one to listen and one to connect, and they have drifted apart. The listening one gives back -1 without closing the socket when bind or listen fails, and it never checks whether getsockname worked, so it can report a port it never learned. The connecting one does close on failure. I want a single way to get a loopback socket, listening or connected, that always cleans up on failure, so the test harness stops leaking descriptors and stays short.

Right now ListenLoopback and ConnectLoopback both create an AF_INET stream socket and fill in the same loopback sockaddr_in. After that they differ. ListenLoopback binds to port 0 and listens with a backlog of 16. On failure it returns -1 and never closes the descriptor. On success it calls getsockname without checking the result and writes the port out through a reference. ConnectLoopback sets sin_port from its argument, connects, and on failure closes the socket and returns -1. So the two failure paths are not symmetric. I can merge them.

The plan is one function that takes the port by reference and a flag for listening. The setup is shared. I build a single boolean: for the listen case it is bind, then listen, then getsockname, each checked, and for the connect case it is just connect. Either way the port is read back from the address. The success path returns the descriptor, and every failure goes through the same close and returns -1. A listener should pass in port 0. Keeping the port as an in/out reference lets one signature serve both uses. The alternative is to keep two functions and only fix the leak, but that leaves the duplicated setup in place, and that duplication is how the two drifted apart.

Because the port is now a reference in both modes, connect writes it back too, even though the value does not change. In Serve I should not hand upstream_ straight to the function. I copy it into a local and pass that, so the member is never written through the reference. The constructor and ClosedPort just switch to the listening form and pass port_ or their local. ClosedPort still closes whatever comes back, including -1 if the listen fails. That is no worse than today, but it could use a look later.

Tests should pin down a few things. FaultServer still comes up on a real ephemeral port. Forwarding to an upstream still connects and relays. ClosedPort still returns a port with nothing listening on it. The existing exchange tests that run against FaultServer should cover most of this as they are. A descriptor-count check around a forced listen failure would confirm the leak is gone, if the suite has a cheap way to do that.